Scanning is too quick to throw away pages the user has already scanned. If the scanner fails with an I/O error or disconnects partway through a run, the whole open job is discarded. A full disk or an unforeseen fatal error behaves no better. A sheet that leaves no image, or an empty file, is silently dropped, and the next page takes its number.

Instead, the pages saved before the failure should be kept. The job should stay open so it can take more pages or be closed. The message should say which page to feed again and whether the scanner or the disk is to blame. A fatal error should leave the pages in the error folder, and the message should say where. Lost sheets must show up as a page-count warning at close.

Ticking or unticking the OCR box while a job is open must not change how that job is routed.

Today, a scanner failure during an "Add Pages" run tears down the job: the folder is gone and the user gets the generic "scanning operation failed" box. The window is back to ready, and the next start is a new job. A page whose file is missing is only logged as "<ProcessPage> Page dropped.", and the count moves on as if the sheet was never fed. Both lose information the user cannot recover. Discarding is right only when nothing has been saved yet, which is the failure at the first page. That case keeps its current behaviour, and I still test it: no job folder, the generic box, ready commands, job number 1.

For the scanner failures, I treat an I/O error or a vanished device like a jam. The run ends, the job stays open with "Scanner is empty. Add Pages, Cancel or Close ScanJob", bAddPages is false, and the box says "The scanner stopped at page N of the scan job:" with the reported reason. It also says "The K page(s) scanned before it are kept." and asks the user to put page N and the pages after it back. TellPageToFeedAgain currently hard-codes the scanner-stopped wording. I make it take the opening sentence and the remedy, so a disk-full case can reuse it without saying "scanner stopped". The test covers both kinds, in the first run and in Add Pages. It then feeds the failed page again, closes, and expects delivery with no page-count warning.

A missing or empty page file becomes a failed page rather than a dropped one. It stays counted, so TxtPages reads "Pages: 4" while the TIFF holds 3. No box appears during the scan, but the log records the ProcessPage.5 error 20144. The close then finds the job a page short. It warns "4 pages were scanned but the final PDF file contains 3 pages" and keeps the three pages in the error folder. That is better than renumbering, because the mismatch is exactly what should make someone look.

A full disk has two distinct spots: the acquisition file, and the job's page file after that page is already in its own file. With a small disk I expect 3 and 4 kept pages respectively. The box must say there is no room on the disk holding sTempPath "(61 - Disk full)". It must not mention the scanner stopping, and it must tell the user to make room. After the disk is freed, Add Pages and Close should deliver with no warning. The small-disk setup may not be available everywhere, so the test skips without it.

An unforeseen failure, such as an imaging Save throwing "Out of memory" on the fifth save, still ends the program. Before it does, the four saved pages go to the error folder as job1/image.tif. The fatal box names TwainPro_PostScan and says "The pages of this job were kept in …". I wrap the real imaging port in a failing one and swap the ports for the scope of the test.

Finally, the route is fixed when the job starts. Probably the code now re-reads the OCR box at each use, so a mid-job tick splits pages between image-<n>.tif and image.tif. The test unticks the box after an OCR start, which must still write image-1 through image-4 and EndOfJob.000 "4". It then ticks the box after a non-OCR start, which must still produce a single image.tif of four pages and a delivered Scanner-1.pdf. A small Names helper that lists a folder in sorted order keeps those checks readable.